The finish tests repeat themselves. A separate timed-race test checks the same checkered-flag path that the parameterized deadline test already runs for both formats. Two lap-race tests set up nearly identical same-tick finishes. This makes the suite longer to read and maintain without covering more. I want these folded together. The deadline test should also check the white flag per format, that a timed race ignores a leftover lap count, and that the race ends only after the remaining car runs its extra lap. The one same-tick test should keep the check that a report waiting when the race ends is not read.

Today DeadlineTest runs once per DeadlineCase, and each case sets its own format, a timed race or a lap race. It checks the checkered-flag sound, the black checkered picture, FinishDeadline against c.expected, finish laps of {3, 2, 1, 1, 1, 1}, and that RaceOver is still 0. It stops there. It never shows car 2 finishing. It never checks the white flag, and it never checks what a stale RaceLaps does. The separate TimedRaceHasNoWhiteFlagAndEveryOtherCarRunsOneMoreLap covers those points, but only for one fixed timeline. It leaves RaceLaps at 3, expects no white flag and no whiteflag2.wav, expects laps {3, 4, ...} and a deadline of 60000 + 19000 + 5000, and ends the race at 61010, the tick after car 2 crosses at 61000.

I fold that into the parameterized test so both formats run the same assertions. Before configure I set state.RaceLaps to 2, as a value left over from a lap race. For the lap-race case configure is given 3 laps, so it probably overwrites the 2; that still needs a look in configure. For the timed case the 2 must be ignored. I then check WhiteFlagShown against !timed, so the lap race shows it and the timed race does not. Car 2 crosses at RaceClock + 500 and RaceOver must still be 0. One more plain tick must end the race with the format's own sound, RaceOver.wav or Raceover.wav. This pins down that every other car runs exactly one more lap and that the end comes at the next finish test, not in the crossing tick. I keep the finish-lap expectation with a short comment so the {3, 2, ...} pattern reads as the other car still owing a lap. I do not carry over the explicit count of whiteflag2.wav. The WhiteFlagShown flag stands in for it here, and whether the sound needs its own check elsewhere still needs a look.

The two lap-race tests overlap in the same way. CarsReachingTheDistanceInTheLeadersTickHaveFinished has cars 1 and 2 finishing in the same tick. The race ends in the checkered tick, and the test then checks that report "3" is left pending and LapCount[3] stays 0. SameTickFinisherWithAThirdCarStillRunning adds car 3, so the race stays open until car 3 crosses at 9500 and ends at 9510. I keep the second test's timeline under the first test's name. At 9510 I feed report "4" and assert that LapCount[4] is 0 and that exactly one report is still pending. That keeps the property that a report waiting when the race ends is not read, now at the finish test after the last car rather than in the checkered tick.

I lose the case where every running car finishes in the leader's tick and the race ends in that same tick. Whether another test covers that path probably deserves a check. I do not want to claim it is covered without looking.

An edge case is the timing of the extra tick. Using state.RaceClock + 500 instead of a fixed time keeps the crossing valid for every bestLap in the cases, since the checkered tick time differs per case. Car "2" has already crossed at 1500, so its second crossing brings it to its finish lap.

Nothing outside the test needs to change for this. The tests should pin down the white flag per format, the ignored stale RaceLaps, RaceOver staying 0 through the last crossing, and the end sound on the following tick. For the merged lap test they should pin the unread pending report.